The VOX form has nowhere to keep its settings. Whatever a user sets there is lost when the form closes and is not shown when it reopens. The settings should last for the whole program run, even though they are neither saved to a file nor sent to the radio.

This class owns the per-run state the forms reach through the app: the clock, the link dialog, TransferState, and the main frame pointer. The new CForm_VOX is installed through the form factory with a CVanticApp&, but it has no object that outlives the form to read from and commit to. A form can be closed and reopened, so storing the values in the form itself would lose them. I am adding a VoxSettings member next to transfer_, exposed through a Vox() accessor. The comment will say plainly that these settings are not saved and not sent.

VoxSettings comes from VoxRules.h, so this header has to include it. The default-constructed value must be the starting state. The rules tests check exactly that: no level shown, the first delay selected, and every switch off. A form test should pin down that a value committed through the VOX form is still there after the form closes and reopens.